Several spreadsheet readers each define their own copy of a UTF-8-to-QString conversion, and the cells layer decodes with yet another variant. The readers also throw a spreadsheet-specific error type where the program's general error type would serve. Consolidate onto one shared conversion and the general error type, and keep the spreadsheet tests compiling and passing.

Today the ODS and XLSX readers and the XLSX package each carry a private fromUtf8 helper that wraps QString::fromUtf8. The cells code repairs text through a QStringDecoder with ConvertInitialBom, and it has its own isUtf8 scanner. On top of that, every reader throws SpreadsheetError. The test file depends on both of these. It formats cells through a local textOf, and csvRecords catches SpreadsheetError to compare error.text() against the expected failure message. So once the readers switch to a shared fromUtf8 in platform/Utf8Text.h and throw AppError, the test has to follow. If it kept catching SpreadsheetError, the new throws would slip past it and the test would fail. I will include the shared header in the test and use fromUtf8 in cellsOf.

One edge case needs a look. The repair path currently decodes with ConvertInitialBom, so the shared fromUtf8 has to treat a leading BOM the same way, or repaired cells will change. Whether the old textOf is still needed anywhere also needs checking. The csvRecords cases should keep pinning the exact error texts, which now arrive as AppError. cellsOf output should also stay byte-for-byte the same for the existing rows.